When a download job in NLST mode resumes after a retry or takeover, it restarts at a remembered position in the name listing. If files were added or deleted on the server in the meantime, that position points at the wrong name, so files get skipped or fetched twice. Resuming should go by the file name instead. A second, separate problem affects uploads: a file can be started twice when event handling re-enters the choice of the next file.

Today the state keeps only downloadStartCursor, a position into the NLST text. decideDownloadTakeover sets it from downloadNameScanStart on a retry and from downloadNameCursor on a takeover. selectNextNlstName then trusts that position against a fresh listing, which may have shifted. I'll keep the position, but in AppState I'll also store the file name the cursor pointed at, plus a flag for whether the next session starts at that name (retry) or just after it (takeover). On the first pick of a resumed session, selectNextNlstName searches the new listing for that name. A name that is no longer listed falls back to the listing's start. Searching by name is better than trying to adjust the offset, because the offset can't know what changed. startJob clears the name, so a fresh job starts from the top.

Uploads have a different issue. uploadNextFile yields to the event loop, and a nested call can meanwhile start a file. So I'll add a counter of file starts to AppState, bump it in uploadFileStep case 18, and have uploadNextFile bail out if the counter moved. Tests should cover three cases: resume after an earlier name is deleted, resume after the name itself disappears, and a nested upload start.